The source file holding the help text no longer compiles. The closing part of the kNotes string, the paragraphs about journaling and the preset library, has raw line breaks inside its string literals. C++ rejects a newline inside a string literal, so the build fails. The build needs to work again, and the help output should still print those paragraphs with the same line breaks as before. The wording stays exactly the same.

kNotes is a constexpr const char* built from adjacent string literals, and usage() prints it through usageText(kCommands, kNotes). The early literals in the block end with an escaped \n and a closing quote on the same line. The last nine lines, starting at "Every command that changes slots", break the line after the text, so the closing quote lands at the start of the next line. That puts a real newline inside each literal, which is ill-formed in C++. The final literal even has its semicolon stranded on its own line after the quote. Something probably turned the \n escapes into real line breaks, and only in this stretch.

The fix is to put \n back at the end of each of those literals and close the quote on the same line, with the semicolon after the last one, so it matches the earlier lines. I could join them into one long literal or use a raw string. But the rest of the block uses one literal per output line, and keeping that style keeps the line lengths readable and the output identical.

The text between the quotes does not change. Only the line ending inside each literal does, so the help output keeps the same content and a break after every line. A test should check that the file compiles, and that the usage output ends with "snapshot of the whole pedal." followed by one newline. It should also check that each journal and library sentence appears on its own line.